The linked department lists, where choosing a level narrows the lists below it, only work in the single-record editor that takes an EditorSpec and in the hand-built transfer dialog. Each of the two has its own copy of that wiring. Any record window whose fields include department levels should keep its lists linked and in step with the current row. The transfer dialog should then be an ordinary record window with no custom department code.

Today Tunitw scans its setup fields for EditorFieldKind::Department, collects the combo boxes from fields(), and builds a ui::DepartmentBoxes. In showAfterStep it calls its own showDepartments. That method reads 调动后 plus departmentColumn(level) for levels 1 to 3 from the editor's data set, using an empty string when the set is inactive or has no current row, and passes the result to refresh. Tddglw repeats the same idea by hand, with afterColumn, navigator hooks and its own DepartmentBoxes. The behaviour really belongs to any record window that has department fields, so I'm moving it into ui::RecordWindow. That class builds the boxes from spec_.fields in its constructor and refreshes them after each step from behaviour_->dataSet(). Tunitw then loses departments_, showDepartments, the QComboBox and PickerFields/RecordFields includes, the DepartmentBoxes forward declaration and its explicit destructor. Its showAfterStep only chains to the base and shows the course panel.

Keeping a subclass hook would leave the duplication in place, so the base class owns it. One point needs care: the hard-coded 调动后 prefix. In the base class I should read the column names the fields actually carry, not that prefix. I also need to confirm that the base showAfterStep calls showDepartments, so the refresh still happens. A test should open a transfer editor and step between rows, checking that the lower lists follow the stored levels and are cleared when there is no current row.